Loading a window layout is slower than it needs to be. Each control is shown as soon as its common attributes load, so a child of a window that is not yet shown gets polished right away and then again once its keys apply. Each should be polished only once, with visibility unchanged.

Right now loadCommonAttributes calls m_widget->setVisible(true) for every control before it applies the visibility key. Showing a widget polishes it, so when the style keys go on afterwards the widget probably gets polished a second time. For a child of a window that has not been shown yet, that early show does nothing useful: the child is not hidden, and it appears with its parent anyway, polished once with its keys in place. I need to keep the explicit show in two cases. One is a widget going into a window that is already shown, where isHidden() is probably true. The other is a widget without Qt::WA_Resized, which has not been sized. So I'll guard the call on isHidden() || !testAttribute(Qt::WA_Resized) rather than dropping it.

The visibility key still runs after this, so a control set to invisible still ends up hidden. I'll add a comment explaining the guard. To confirm the saving I want to repeat profiled loads many times under perf stat, so the bench's --profile mode should take a round count. A test should check that controls are visible after load, both into an unshown and a shown target, and that the visibility key still hides them.